The request cache's clean-up thread runs for the whole life of the process, even when the cache holds nothing. On Windows, where each of the library's threads keeps its module loaded, this means a host that calls FreeLibrary after making cached requests can never actually unload the library. An idle library also keeps a thread around for no purpose. The clean-up thread should exist only while there are answers to purge. Stale answers must still go after ten seconds, storing an answer must never fail because no thread is available, and unload and exit must stay clean.

Today the WebReqCache constructor creates a std::thread running CleanerLoop. That loop purges whenever it can take lock_ without waiting, then sleeps on stop_signal_ for the interval or until stop_ is set. StopCleaner sets stop_, wakes the sleeper and joins the thread unless it is the caller. CleanerGuard calls it when the library is unloaded, except when the process is ending. Nothing else ever ends the thread. With the platform layer now giving every library thread a reference to the module, that permanent cleaner pins the module on Windows. I want it to end once the cache is empty and to come back when there is something to purge.

The cleaner is the one that knows the cache is empty, so it should decide to leave. I am adding a flag, cleaner_running_, guarded by lock_ and starting as true because the constructor starts a thread. When a purge leaves entries_ empty, the loop clears the flag while still holding the lock and returns. Store then becomes a thin wrapper. It does the table work in a new StoreLocked under the lock, and if it finds the flag false and stop_ unset, it claims the flag and starts a thread after releasing the lock. The start happens outside lock_ because starting can join the previous thread. The idle check skips the loop's first round. A thread started for an empty cache, whether the new one from the constructor or one cleared by Clear after the store that started it, still gets one purge instead of quitting before doing anything.

Starting goes through a new StartCleaner. It takes join_mutex_ and joins whatever thread came before. That join only waits for the old thread to run out, since clearing the flag was its last use of the cache. It then checks stop_ again and only then calls qn::platform::start_thread. A null result becomes a std::system_error, so the constructor throws just as std::thread did. In Store I catch that error and reset the flag under the lock. The answer stays stored and the next store tries again. This avoids failing a request that already has its data.

A thread that can come and go needs the platform Thread handle in place of std::thread, so cleaner_ becomes a Thread* and the header includes platform/platform.h. StopCleaner gains an at_unload parameter. The guard passes true and gets end_thread_at_unload, which on Windows closes the handle without waiting, because waiting under the loader lock would block a thread that needs that lock to end. Every other caller still joins. Afterwards cleaner_ is reset to null in both StopCleaner and StartCleaner. join_thread already handles being called from the thread itself, which covers the old get_id check.

The ordering with stop needs checking. Store tests stop_ under lock_. StopCleaner sets stop_ before taking join_mutex_, and StartCleaner re-checks stop_ while holding join_mutex_. So either the start sees stop and does nothing, or the new thread exists before StopCleaner reaches its join and gets joined or ended. Either way no store starts a thread after a stop, and the header comment should say so. A round where try_lock fails never tests idleness, which is fine because the next round will.

Tests should pin down several things. The cleaner must survive its first round on an empty cache and end at a later purge that empties it. A store after that must start a new one, and stale entries must still be purged across the restart. No thread may start after StopCleaner. Finally, Store must keep the answer and leave the flag clear when a thread cannot be started. The test peer's clock and purge-on-demand probably make most of this deterministic.